When the orbiter is placed, it always starts from record 1 if that record holds a latitude, and otherwise from the default record 0. The record the pilot picked in the dialog is ignored. Worse, a release stores its position and speed in its own record but always writes its attitude into record 1, so a start can combine one release's position with another's attitude. Placement should use the record the dialog shows, which is the latest release unless the pilot chose another. Position, speed and attitude should all come from that one record. Each release should also fill in the heading, pitch, roll and speed the dialog displays.

Right now `ORBplace` picks `rec` by checking `orb_latitude[1] != 0.0` and otherwise uses record 0. `RecordPlace` converts that record's latitude, longitude and elevation to local coordinates and copies the local velocity. It then checks that those values and `orb_quaternion[rec]` are finite, and the quaternion is written to the host unchanged. On the storing side, position and velocity go into `INDEXtostore`, but the attitude is always read into `orb_quaternion[1]`. So record 1 is the only record that ever has an attitude. It can also hold an attitude but no latitude, and the other records hold no attitude at all. The record index the dialog keeps, `orbindex_active`, is never consulted.

Two things need fixing. The start record should be the dialog's choice, and each record must contain its own complete release. I'll add a small chooser that takes `orbindex_active` when it is within `0..OrbRecords-1` and falls back to 0 otherwise. It also treats a chosen record with latitude exactly 0 as empty and uses record 0 instead. The existing fallback in `ORBplace` needs to become `rec != 0` rather than `rec == 1`. Then a chosen record that is not a valid place, such as a hand-edited longitude of 1e300, still drops to record 0. If record 0 is not valid either, the orbiter stays where it is.

The attitude is the harder part. Once record 1 no longer collects every release's attitude, some records will have a zero quaternion. Older files are one source, and a host that returns fewer than four values is another. To the host a zero quaternion means no attitude at all, and a non-unit quaternion from a file is not a clean rotation. So the attitude should always be resolved to a unit quaternion, in this order:
- If the record's own quaternion has a finite norm of at least 0.5, normalise it and use it.
- Otherwise, if the record's heading, pitch and roll are finite and not all zero, build the quaternion from them.
- Otherwise point the nose along the stored velocity with wings level. Here x is east, y up and z south, so heading 0 points along -z. A zero or non-finite velocity gives heading and pitch of 0.

Copying record 1's attitude into other records as a quick fix would keep the mixing this task is meant to remove.

The dialog's figures come from the same resolved attitude. Heading comes from atan2, shifted into 0..360 with an exact 360 folded to 0. Pitch is the asin of a value clamped to ±1, so rounding cannot produce NaN. Roll comes from atan2. Speed in km/s is the velocity magnitude divided by 1000, or 0 if that is not finite. Before resolving, I have to zero the record's old heading, pitch and roll. Otherwise figures left by an earlier release would be used in place of a quaternion the host did not give. That function has to be visible outside this file, so the release code can call it right after storing.

Several other places need changes. `StoreRelease` in the carrier code should read the quaternion into a zeroed local buffer and copy it into `orb_quaternion[i]`, then fill in the figures. It should set `orbindex_last` and `orbindex_active` to `i`, so the next orbiter starts from the latest release. This file needs the prefs header, which is probably where `orbindex_active` lives.

Tests should pin down the following:
- With `orbindex_active` set to 5, position, velocity and attitude all come from record 5, and the quaternion is written normalised.
- A chosen record with no latitude falls back to record 0, and exactly {1, 0, 0, 0} is written.
- A release stores its quaternion in its own record and leaves record 1 at zeros. For example, quaternion {0.5, 0.5, 0.5, 0.5} gives heading 90, pitch 0 and roll 90, and speed is the magnitude divided by 1000. The release also updates both indices.
- A hostile carrier release still leaves finite figures.